Some units pad their replies with NUL bytes in the middle of a received chunk. Today the receive side treats the first NUL as the end of that chunk's text and throws away everything after it, so real replies like ACK: or NAK: get lost. These units need a per-device option where only the NUL bytes themselves are dropped and the text around them is kept.

Right now LineFramer::feed finds the first NUL in the chunk and cuts the text there. It then either hands that prefix to take() or, when flowMarks is on, scans it for marks. For a unit that pads with NULs, as in "AC\0K:\r\0NAK:\r", the text after the first NUL is simply lost. The cut-at-NUL behaviour is the right default for other units, so I'm keeping it and adding a rule, nulEndsChunk (true by default), alongside maxLineLength. The engine's policy gets a matching NulEndsChunk, and that still has to be carried into the framer's rules.

When the rule is off and the chunk contains a NUL, I'll copy the chunk and removeIf the NUL bytes. The rest of the code then works on that copy. The later indexOf then finds nothing, and size covers the whole copy. This means the flowMarks path and take() stay as they are. Chunks without any NUL aren't copied at all.

The test should split a line across chunks with NULs in several places, including two in a row and one just before a CR. It should check that it gets exactly ACK:, NAK:, SRQ:1 and that the receive buffer ends up empty.